Every entry point (live show, bench, render, draw pass, contact sheet) repeats the same pair of handlers that log the engine's text exceptions and library std::exceptions. The copies already differ in their comments and could drift further. I want one shared place that reports a show failure, so all modes log it the same way.

Right now runShow, runBench, runRender, drawPass and runContactSheet each end their try with two handlers. One catches const char* and one catches const std::exception&, and both print "Exception: %s" through orbMsg before setting the failure flag or exit code. Only runShow's copy explains why std::exception is caught (bad_alloc from libraries). Five copies of the same logging is where drift starts.

I'll put the logging in one function, logShowFailure, declared next to shutDownShow. It rethrows the current exception with a bare throw and sorts it with the same two handlers. Each call site becomes catch (...) followed by a call to it, then sets its own flag or code. That way each caller keeps its exit-code handling and the message text stays identical. I'm not turning it into a function that returns a code, because the callers differ: runShow sets failed, the others set exitCode to 1. There are two edge cases. An exception of any other type now leaves the helper from inside its rethrow and carries on to the caller, which matches the old behaviour where nothing caught it. The bare rethrow also means the function must only be called inside a catch block, and the header comment says so. A test should throw a const char* and a std::bad_alloc through a mode, then check the logged line and the nonzero result.